When the caret sits just past the end of a line that is longer than the scroll width (for example after pressing End), the editor scrolls so that the caret falls one column outside the window, and the horizontal scroll range stops at the line length. The column after the longest line should be reachable and visible, both by keyboard and by scrolling to the right edge.

ScrollWidth currently returns the larger of maxScrollWidth_ and the longest line's length. SetLeftChar, when eoScrollPastEol is off or Value goes past what maxScrollWidth_ covers, clamps to MaxLeftChar, which is longest − charsInWindow_ + 1. With an 80-column window and the caret at length + 1, the left edge lands on length − 79 and the caret is off-screen. The last reachable caret column is one past the line end, so the scroll width should be the longest length plus one. I compute that in int64_t and pass it through ClampToInt32 so that a line near the int limit cannot overflow. MaxLeftChar probably needs the same treatment, since it is the clamp used when nothing else covers the view.

SetLeftChar deliberately avoids asking for the longest line, because after an edit that means a walk over every line. Rather than giving that up, I let the caret's own line vouch for the view under eoScrollPastEol. The caret line's expanded length plus one is cheap to get for caretY_ − 1, and if Value lies within the larger of that and maxScrollWidth_, less the window width, no lookup is needed. The mouse test should pin the new values: after End, LeftChar equals length + 1 − 80 + 1, the horizontal scroll Max equals length + 1, and scrolling to the top and then the bottom returns to the same LeftChar.